The Docker pane only handles engines reached through a local socket. Users whose engine sits behind a Docker context or a TLS-protected TCP address get a misleading "not running" or "not answering" message, and the Engine detail can show only a socket path. The pane should show the engine's real address and explain, in the user's language, why it cannot reach it.

Today errorTextOf turns every DockerError into one of two fixed translated texts. It picks notRunningText for SocketNotFound and notAnsweringText for everything else. The details() method fills the Engine row from engine->socketPath. With contexts and TCP endpoints in play, there are new failures: the address may be unusable, or the route to it may be down. Neither fixed text fits these. The client side is gaining a new Unreachable error kind whose detail is already written in the user's language, so the module should pass that detail through rather than translate it again. I will not fold it into notAnsweringText, because the user would lose the actual reason. Refused keeps its current handling here.

The Engine struct renames socketPath to address, since the value can now be a tcp address or a context's endpoint. So the module reads engine->address, and the row's severity logic stays the same. Setup now builds DockerClient with a locator taken from the CLI config. Tests should check that an Unreachable error shows its detail text verbatim in the pane. They should also check that an engine reached over TLS on a loopback port reports that address in the Engine row.